Scripts can neither wait on an object's "finished" state nor fade or show its items as a group. When an object finishes, the burnt finish handle tries to resume a script function of its own, which it does not have, so a caller waiting on "finished" never gets the result. The show, hide, invert and fade builtins over item lists are also missing, along with their waiting underscore forms and the clickable and click-list helpers. I want "finished" to reach the call waiting on it, even when the finish comes first. I want these item-list builtins to work. Saved profiles must keep loading as before.

Today, a burnt resume-wait command queues its value at the script manager under the record's own function index. The finish handle that Finish burns has no function, so its record carries kCommandNoFunction, and the value has no caller to go to. The object also stores a 32-bit word after the effect manager, m_reservedAfterEffects. It is saved and read in the profile chunk between m_currentVariant and m_finished, but nothing gives it a meaning. That slot is where the host word of the call waiting on "finished" belongs.

I'll rename the slot to m_finishWaiter and keep its type and place, so the chunk layout stays the same and old profiles read the same bytes. The profile test that expected 0x55 in the reserved word now expects it in the waiter. Its default becomes kNoFinishWaiter, all bits set, because 0 could be a real host word. Next to it I add m_finishKept and m_finishValue. These cover the case where the finish burns before any call waits. I keep them out of the chunk so the format does not change, which means they live only for the session.

In OnBurnCommand, the resume-wait case checks for kCommandNoFunction first and passes the value to DeliverFinish. That hands it to the recorded waiter, or keeps it when no call is waiting. RecordFinishWaiter is the other side: if a finish is already kept, it queues it for the new waiter at once. The stub ResetFinish and the stub OnCommand that cleared m_finished on "reset" go away. Reset handling probably needs to live beside the finish state now, so it can also clear the waiter and any kept value. I still need to check where that lands.

For the item-list builtins, each one would otherwise copy the ItemListStart/NextListItem loop with the same bounds check against the owner's m_elementCount. I'll put that loop in one header template, ForEachListedItem. It skips entries that resolve to no element and stops at the first failed status. A template keeps the visitor inline, where std::function would cost an allocation. On top of it sit SetListedItemsVisible for the three plain forms and FadeListedItems for fades. FadeListedItems attaches the call's wait command when there is one, can refuse foreign elements through RefuseForeignItem ("invalid out of object item %S"), and can set the mode as the element's action. The underscore twins wait through RunAsWait on kCommandEventFade over FadeItemsShow, FadeItemsHide, FadeItemsInvert and FadeItemsNamed, which fade for the default length.

MakeElementClickable clears the found, turnable, drop-record and draggable bits and stops the running fade. It reports the tutorial mark so the caller can call RefreshTutorialItems. RemoveClickCommands relies on a new CCommandList::RemoveKind. That method keeps the other handles in order, can release the dropped ones at the manager, and bumps m_clears so a BurnAll walk in progress stops instead of reading shifted indexes. AddFade and RestartSharedEffectCycle are virtual so that object kinds, and the test fixture, can supply them. The fixture also gains a fade manager, which it tears down before the objects, and a Frames helper that steps fades and then the script queue.

Tests should cover several cases. The waiter should survive a profile round trip. A finish burnt with no waiter should be kept and then delivered on RecordFinishWaiter. A finish burnt with a waiter should go straight to it. An underscore twin should resume only after its fade ends over Frames. A foreign item should be refused when ownOnly is set. RemoveKind should keep order, release the dropped handles, and interrupt a burn in progress.